Mesh export (.obj and .glb) runs on one thread, row by row, and computes every attribute of every sample on each pass, so large terrains are slow. The .glb also has problems: its vertex colours are display (sRGB) values where glTF expects linear ones, so viewers show them washed out. It has no material, so readers fall back to their defaults. Its extras give the height range at uncertain precision and omit the sample spacing. The size-limit errors talk in rounded GiB. The goal is faster meshes on every core, identical bytes whatever the thread count, and a .glb that viewers render as intended.

Today `WriteObj` and `WriteGlb` walk the rows one at a time on the calling thread. For each row they check `Cancelled`, fill one buffer sized for a row, write it and add `rect.width` of work. Every sample goes through `SampleVertex`, which computes the position, the normal and the colour together. The OBJ writer makes two passes over the samples and the GLB writer makes three, one per attribute block, so on each pass most of that work is thrown away. The normal is the costly part, and in the GLB it is worked out three times per vertex. The triangle index passes are also serial, one row at a time.

I want each attribute computed only in the block that holds it, so I am splitting `SampleVertex` into `SamplePosition`, `SampleNormalOrUp` and `SampleColour`. For parallelism, the export side already has an ordered-work runner: pieces are made on any core and taken in order. I will use it through one helper, `WriteRowPieces`. It cuts the rows into pieces of roughly `kPieceSamples` (2^16) samples each, with at least one row per piece, so very wide rects still make progress. Each slot keeps a `PieceBuffer` whose room only grows and is reused from piece to piece. Slots are workers + 2, so makers do not stall on the writer. The file is written only in `take`, in piece order, so the output is the same whatever the thread count. Cancellation and `AddExportWork` move there too and now happen per piece instead of per row. A maker writing straight to the file would need locking and would lose the ordering, so that is not an option.

Buffer sizing needs care. OBJ lines keep the 320-byte-per-sample bound from the existing comment. GLB attributes are exactly 12 bytes per sample, and index pieces are rows × width × 6 × `indexBytes`, which is generous because each row has width − 1 cells. The face passes run over `rect.depth - 1` rows. The trailing `AddExportWork(rect.width)` stays, so `MeshWork` totals remain unchanged.

For colour, glTF's COLOR_0 is linear, so the GLB must apply the sRGB transfer function to the displayed colour. The OBJ keeps the display values. I want the result to be bit-identical on every system, and `std::pow` does not promise that. So I will build a table of s^2.4 at 4097 points, computed as s² times a fifth root of s² found by Newton's method in plain doubles, starting from the eighth root, which lies at or above the answer. I then interpolate between neighbouring table entries, which keeps the error within about 3e-8. Values at or below 0 give 0, values at or above 1 give 1, and values at or below 0.04045 take the linear segment. `LinearColour` has to be visible outside the file so tests can use it, so it probably needs a declaration in the mesh writers' header.

The JSON gains a material: white base colour, metallic 0, roughness 1, referenced by the primitive. The extras will print the range with `RangeText` (9 significant digits, so float32 values read back exactly) and add `sampleSpacing` through `SpacingText`. Both helpers live with the export job, which shares them with the PNG text chunks. Both size-limit messages will state exact byte counts against `kMaxGlbBytes`, described as 4 GiB less one.

Tests should check several things. GLB colours must equal `LinearColour` of the OBJ colours vertex for vertex. A third-party reader should find the material and extras, with the range read back exactly. Output must be byte-identical across thread counts and when a mesh forces the whole field. Cancelling mid-piece must still fail the file with "cancelled".